Two parts of the code each decide what a running process is called: the signal reader and the workspace watcher, which finds a named application's processes. Each has its own copy of that logic, and the copies already differ in small ways, such as how they strip the " (deleted)" marker and how they read the command line. When they disagree, watching an application can miss processes that the signal reader does attribute to it. I want one definition of a process's identifier, and of a path's base name, used everywhere, so that matching stays consistent.

Right now `watchApplication` walks the proc folder and compares each numeric entry against `identifierOf(m_options.procRoot, name)`. That function reads the `exe` link by building a full path string and calling `readlink`. It drops a trailing " (deleted)" with `ends_with`. If the link can't be read, it falls back to one `read` of `cmdline`, takes argv[0] and cuts it at the first space when nothing else follows the first NUL. `SignalReader::identify` does the same job through `readlinkat` on an open folder descriptor and a looping `readAt`. It also only strips " (deleted)" when the target is longer than the marker. These are near-twins that have already drifted. The comment on the watcher's copy even says it mirrors the signal reader. So the fix is to make both, and the desktop-entry parser's `baseName`, call one shared implementation in a process-identity unit, rather than patching one copy to match the other.

For the watcher, I call the shared `identify` with `::dirfd(dir)` and the pid already parsed by `strtol`. That is correct only if `dir` was opened on `m_options.procRoot`, which it probably is, but I'll confirm. The private `identify` declaration in the signal reader's header goes away. Its call sites become `process::identify`. The desktop-entry code switches its three `baseName` uses to `process::baseName`. I should also check whether this file's includes for `open`/`readlink` are still needed. `openPidfd` still uses `syscall`.

Tests for the shared function should use a fake proc root. They should cover an `exe` link returning its base name and a link ending in " (deleted)" with the marker stripped. They also need the `cmdline` fallback, both with a single argv[0] containing spaces and with several arguments, and empty output for an unreadable or empty `cmdline`. A watcher-level test should confirm that it matches exactly the processes the signal reader would name.